The analyze tool has several rough edges. Hands copied from the trainer, written with suit symbols and "10" such as "10♥ J♥,Q♥ K♥ A♥", should read like their letter forms. Giving --bet twice should be refused, not quietly accepted. Error messages that quote bad input should keep whole characters intact and escape anything a terminal would act on. If the output cannot be written, for example on a full disk, the tool should fail with a clear message. The strategy report should print exactly the same text on every run, so it can be compared and kept.

The tool already refuses bad input with one line on standard error and status 2, and it reads cards in any case, separated by blanks or commas. What it lacks is spread across the tool. Card reading probably accepts only the letter suits, so the symbol form that the trainer prints cannot be pasted back in. A repeated --bet is not refused, which leaves it unclear which value counts. Quoting in messages probably copies the raw bytes, so a multi-byte suit can be cut in half or a control sequence reaches the terminal. A failed write likely leaves the status at 0. The strategy text probably carries a timing figure, so two runs never match.

For reading, I want one parser that accepts either style and matches what CardText writes, since the card-text tests already expect every card to read back from both letters and symbols. Splitting a card should work on whole characters: the suit is the last character and the rank is everything before it. That gives clear messages. "9★" has the unknown suit "★". "★♥" has the unknown rank "★". A lone "♥" "needs a rank and a suit". For the cut-off "9\xe2\x99", only the last byte counts as the suit, and the error names the unknown rank "9\xe2". Every quoted piece goes through Quoted. It keeps valid characters, writes \n, \t and \r as short escapes, writes other C0 bytes, DEL and invalid bytes as \xNN, and writes the one-character C1 introducer \xc2\x9b as \u009b, so a bad command or option name cannot clear the screen.

For --bet, I'll note when it has been seen and refuse a second one with "--bet given twice". This covers both the separate and the "=" form, in any mix. I prefer refusing to letting the last one win, because a silent override hides typing mistakes in scripts.

Write failures need a check after all output is done, for help, hand text, hand JSON and strategy. Then RunAnalyzeTool can return 1 and print "zintra-analyze: cannot write the output". The test for this uses a streambuf whose overflow returns eof, passed to RunAnalyzeTool as the out stream, so the error must come from the stream's state and not from any file handle. For the strategy report, I'll drop the clock from the text so that it starts "Strategy none, bet 1: return " and has no "Time" in it.

The tests should pin down each message exactly, including the escapes, in the bad-input table. They should add the symbol spelling to the equivalence loop against the letter form's JSON. They should check every output path against the full stream. Finally, they should run the strategy twice and compare the outputs byte for byte.